A surface should remember the region lists of the picture last loaded onto it, so a tiling component can draw the named parts. Today that list type belongs only to the Vusk picture code, so the surface cannot hold it without depending on that code.

Right now RegionList, an optional vector of TRect where nullopt means "no list", is declared in the Vusk header next to TVuskFrame. The surface class needs two such lists, Regions1 and Regions2, and it should not include the Vusk format header just for a type alias. The alias only depends on TRect. So the natural home is the rectangle header where TRect is defined, and Vusk can pick it up from there. I have to add <optional> and <vector> to that header, and I have to delete the old alias in the Vusk header so there are no two declarations.

I'll carry the comment over: nullopt is different from an empty list. That difference has to hold everywhere the lists go. The Vusk header presumably still reaches the rect header through its includes; I need to check that. A test should round-trip a picture that has no list and one that has an empty list, and confirm the two stay distinct. It should also check that resizing a surface leaves its lists untouched.